The library code treats bad input (a null group, a group with a null or empty name, a null library or item) as a hard assertion. When such a check does not hold, execution can go on and touch invalid data. Callers that pass bad input should instead get a reported problem and a harmless no-op, so the library stays stable.

Today `VXQLibraryGroup::registerGroup` asserts that the group is non-null and that its name is neither null nor empty. It then goes straight into `registeredGroups()` and a `find_if` that calls `group->name()` on each entry. If those assertions are inactive in some builds, or do not stop execution, a null group is dereferenced and an unnamed group gets registered. I want each condition still reported with its message, but the function should return early when one fails. An expectation-style check that yields the condition's truth lets me write this inline.

Order matters. The null check must come first so that short-circuiting keeps `group->name()` from being evaluated on a null pointer. The same conversion applies across the catalogue, library, item, menu handler and drop rules. Each non-void function returns a suitable fallback: `std::nullopt`, `nullptr`, `false` or `Qt::IgnoreAction`. A test should register a null group, a null-named group and an empty-named group. It should confirm there is no crash and that `allGroups()` is unchanged.